The replay harness checks that each main-view frame follows exactly one camera-window paint, and it saves read-back pictures of both windows. Two failures stay silent today. If a window's procedure cannot be replaced, out-of-turn paints go unpaced and nothing says why. If a window swaps while another window's context is current, the read-back captures the wrong buffer, and the saved picture quietly shows the wrong window. Both cases should be reported as replay problems, and no picture should be saved from the wrong context, so that a mismatch always points at its cause.

Right now Pace calls SetWindowLongPtrA to install PacedWindowProc. It keeps the old procedure in gameProc only when the call returns a non-zero value that is not the paced one. A zero return means the replacement failed, and that case falls through with nothing said. The camera count check in OnMainFrame then reports extra camera draws, but not the reason. I want the zero case reported through Problem, saying that the window's procedure cannot be replaced and that out-of-turn paints stay in. The already-paced case should still be a no-op. I will also update the comment in OnMainFrame: the one-camera-paint-per-main-frame invariant now holds because of the pacing, so any other count means a paint slipped through.

ReadBack takes only an HWND. It uses that for the client size, but it reads whatever back buffer belongs to the current context. Its header comment assumes that context belongs to the window, and nothing checks it. I could compare wglGetCurrentDC against GetDC(window), but that takes a DC and has to release it, and for a window without its own DC class style it may not match. The GLWindowExtra record already holds the window's deviceContext. So ReadBack will take the record, compare that DC with the current one first, report a problem, and return false on a mismatch, before it reads the client rect from record.window. Both callers pass their extra record, so the header needs a forward declaration of GLWindowExtra and a reworded comment. The source file probably needs that type's full definition included; I should check.

Because a mismatch returns false, OnCamFrame will not set camPictureFrame and OnMainFrame will not save "main". A test should make a swap happen under a foreign context, and then check that a problem is reported and no picture is saved. It should also simulate a failed procedure replacement and check for the new message.